The bitmap-copy routine takes a bare true/false to decide whether the picture is drawn into the copy or the copy is left blank at the picture's size. At call sites, `true` says nothing about what it means, and it also has a default that hides the choice. Callers should state plainly which of the two they want, so the code reads correctly and mistakes are caught when it is compiled.

The fuzz harness in `Run` makes a working bitmap from the picture in three places: before `DrawCaption`, before `StampRating`, and before each quarter turn. Each time it calls `GraphicToBitmap(&picture, true)`. In the header, the bool parameter with its default of true gives way to a scoped enum with two values, `Draw` and `SizeOnly`, and no default. A scoped enum does not take a bool, so this harness stops compiling until every call names a mode. All three calls want the picture drawn, so each becomes `TDrawMode::Draw`. For the `TBitmap` overload, that still goes to `Copy24`, exactly as `true` did, so the harness tests the same thing as before. I keep the enum rather than a default argument so that every caller makes the choice in the open.

The turn loop still copies the picture and then calls `RotateLeft`/`RotateRight` in place. The header now has `TurnedBitmap`, which builds the turned result straight from the source. I leave the harness on the in-place routines, though, because they are still public and this is where they get exercised. The `FUZZ_CHECK`s stay as they are: the caption result keeps the expected width and height, and a turn swaps the picture's width and height. Other callers of `GraphicToBitmap` in the project probably need the same one-word change, and I should search for them.